The link layer speaks to the instrument in hand-typed strings. Command lines, the query that confirms each one, the five poll queries and the conversion kinds such as "Freq" or "Level(mA)" are spelled out again at every call site. A typo still compiles and fails quietly: an unknown kind returns the raw answer, and a mistyped poll line is sent as an ordinary command and waits its full delay. I want the commands, the polls and the answer kinds to be a closed set that the compiler checks. The wire text and the displayed values must stay exactly as they are.

Today `SendCommand` decides whether a line is a poll by calling `IsPollQuery`, which compares the line against five literals: FETC?, FETC:IMP?, FETC:MAIN?, FETC:MON1? and FETC:MON2?. The only record of what went out is the `LastCommand` string. So whatever later interprets the answer has to compare text again to learn which poll it was. `pollWhenIdle` takes any string and sends it. If a caller passes something that is not a poll, it is treated as an ordinary command and gets the ordinary sleep. `AnswerToDisplay` takes the kind as a string, and its last branch returns the answer untouched, so a misspelled kind never shows up as an error.

I want the poll to be a value, not a string. `SendCommand` will parse the line once, through the measure layer's poll mapping, into an optional poll query. Whether it is a poll becomes `has_value()`. Alongside `LastCommand` I will keep a typed record of the poll that was asked. `LastCommand` stays, because `convertAnswer` still keys on query text such as FREQ?, VOLT?, LEV:CURR? and COMP:TOL:NOM?, together with the answer lengths 12, 9 or 10, and 11. The typed record is cleared in the same place as `LastCommand`, after the lost-line check and before the stale read. It is set right after the write. That way nothing in between sees a poll from the earlier line. `readBackFunction` writes FUNC? straight to the port, so the typed record keeps naming the poll, and the comment there should say so.

I am not deleting `IsPollQuery`. It becomes a thin wrapper over the same mapping, so the set of poll lines has one source of truth. `pollWhenIdle` will accept the typed poll and turn it back into a line for `SendCommand`. That line is then parsed again on the way in. This round trip is cheap, and it keeps `SendCommand` the single entry point for both cases.

`AnswerToDisplay` and the helpers beside it will take an enum with four kinds: frequency, voltage level, current level and nominal. Once the kind is an enum, the "unknown kind, return raw" path has no case left. Nominal goes to the nominal formatter and every other kind goes to the frequency-or-level formatter. An answer that cannot be split into value parts is still returned as it came. `quit` will build its page and key-lock lines from the new command builders, not from literals. `Page("MEAS")` has to produce "DISP:PAGE MEAS" and `KeyLock(false)` has to produce "SYST:KEYLOCK OFF", byte for byte.

Other code moves with this. `SendAndConfirm` will take a command-and-query setting instead of two loose strings. `ReadingSink::takeReading` will receive the typed poll. `SweepRun` will build its frequency and level settings through the same builders. `ExpectedAnswerForValue` will take the enum. Any other caller of these functions still needs a look.

The tests should pin four things. First, every setting in the confirmation table still yields the command and query text the literals used to spell out. Second, each of the five poll lines maps to a poll and back to the same line, and any other line maps to none. Third, after a poll is sent the typed record names it, and after an ordinary command it is empty. Fourth, the displayed frequency, level and nominal strings do not change for the answers the instrument simulator gives.